The round-trip benchmark compares the agent against one bare window. That window only echoes the command code, so the "baseline" it reports is the messaging floor, not what a host would pay to make the same graph calls itself. Agent overhead therefore looks bigger than it is. I want the benchmark to time three targets. The first is the agent. The second is a bare window that makes the same graph calls on a loaded, playing graph, and this becomes the baseline. The third is the plain echo window, kept as the floor. All three should see the same background load.

Today the host finds the agent with QuavelFindAgent and the bare window by BARE_WINDOW_CLASS. It sends them alternating blocks of the same copy-data command. The agent's replies are checked against --min and --max. The bare window's replies must equal the code. Two sample vectors and two ReplyTally objects become agent_us and baseline_us, plus lost and wrong counts for each. The flaw is in what "baseline" means. The bare window does no graph work, so comparing against it measures the cost of the graph call plus the agent's own overhead. It does not isolate what the agent adds over a host calling the graph directly.

I'll add a third window: one that owns a loaded, playing graph and makes the same graph calls before echoing the code. It needs its own class name, BARE_GRAPH_WINDOW_CLASS, which probably belongs in bare_window_class.h next to BARE_WINDOW_CLASS. The program that creates the bare windows also has to register and run it. That side needs a look to make sure it echoes the code the way the plain one does, so the check stays min = max = code.

I could bolt a third set of variables onto the existing pair, but that copies every loop body and every report line three times. Instead I'll bundle each target into one struct: a key, a window, the reply bounds, its samples and its tally. SendBlock then takes one target, and main iterates over an array. The interleaving keeps its meaning: for each chunk of up to block sends, every target gets the same size in turn, agent, baseline, plain. Any background load therefore lands on all three alike. The report keys come from the target key plus "_us", "_lost" and "_wrong". As a result agent_us and baseline_us keep their names, and baseline_us now means the graph window, while the new plain_us carries the old floor.

That change of meaning matters downstream. Whatever reads this JSON and compares agent_us with baseline_us will now compare against a costlier baseline. It also sees new plain_* keys, so the reader and any thresholds need checking. This is deliberate: the ratio the consumers compute becomes the honest one.

On edge cases: if any of the three windows is missing, the program exits with status 1 and names the missing target. It no longer prints one combined message, which makes setup failures easier to tell apart. The last chunk still shrinks to count minus sent when count is not a multiple of block. The --min and --max defaults stay 0 and are read only in the agent's entry. The struct's vector and tally start out empty through value initialisation. I also need to add the harness/ prefix to the includes, because the shared headers now live under a harness directory, as the other programs and tests are doing.

A check should pin down that all three key families appear in the report. It should also confirm that, with both bare windows running, the baseline and plain targets report zero lost and zero wrong. A third point is that a missing graph window fails fast instead of quietly timing only two targets.